The RIFF and QuickTime readers each carry identical copies of the track lookup and of the video/audio format, edit-rate and duration queries. Any fix to one copy has to be repeated in the other, or the two readers drift apart. One shared definition is wanted for both readers.

Today CKpRIFFFile and CKpQTFile each define FindTrack, GetVideoFormatInfo, GetAudioFormatInfo, GetEditRateNumerator, GetEditRateDenominator and GetDuration with the same bodies. FindTrack returns the first record with a matching nTrackID, or null. The format getters call KpThrowCheck("0") when the track is missing and KP_CHECK the wType. The rate and duration getters read the first VIDEO_CHANNEL record, or return 0 when there is none. Nothing in these bodies depends on the format beyond the track list, and both classes already expose GetTrackList() as an override. So I can move the logic up into the common base, CKpClipReader, and have it go through GetTrackList() rather than m_trackList. I am not duplicating it through a helper or template.

This header loses its FindTrack declaration and the five override declarations, and the same goes for the QT header. FindTrack becomes a const member of the base, and the base header needs its declarations. The base probably stops declaring these getters pure virtual. I should check whether any derived code still calls FindTrack. Tests should pin the behaviour for both readers: first-match lookup, the throw on an unknown track or a wrong track type, and 0 returned for a clip with no video.